Flooding unfolds over a large mesh takes longer than it should before any real work starts. FloodUnfoldAll builds the frame and face tables, the reached marks and the listing's buffers on the calling thread, and only afterwards starts the thread that lists the links. During that time the calling thread does nothing else useful. The wanted outcome is for that setup to overlap with the calling thread's own preparation, cutting wall time on big meshes. The unfolded coordinates and the order of the links must stay exactly as they are now.

Right now FloodUnfoldAll does several things in sequence before the lister thread exists. It fills faceOfFrame from every frame's face field, spread with ParallelFor. It builds frameOfFace as the first frame of each face. It clears floodDone to one byte per face. It sizes floodLinks to n, and clears and reserves floodJoined and floodStack. Only then does it start the lister. The lister walks the faces and publishes links under the mutex and condition variable, and this thread consumes them. The calling thread's next jobs are copying the coordinates and sizing the preparation blocks. Those jobs do not depend on any of the lister's tables, yet they wait behind all of that setup.

As far as I can tell, faceOf, of, done, joined and stack are read and written only by the listing. So I can build them at the top of the lister's body, inside its try, and the calling thread can go straight on to its own work. floodLinks is the exception. This thread reads links up to the published count, so the vector has to be sized before the lister starts. Otherwise a resize could reallocate under a reader. That resize stays where it is, and its comment still holds: each face is joined once, so there are fewer links than frames. I prefer this to splitting the setup into another thread, or to a second parallel pass on the caller. The lister is the only consumer, and it already exists and waits for no one.

There are a few things to check. A failure during setup, for example a bad_alloc from assign or reserve, now happens inside the lister's try. I need to confirm that its catch path wakes this thread and passes the error on, so that nothing waits forever on listed. ParallelFor now runs from the lister thread rather than the caller. That should be harmless, but I want to confirm it has no tie to the calling thread. While the lister runs, the calling thread must not touch those scratch members, including any later reuse of the EvalScratch fields. Empty cases matter too. With n equal to 0 or faceCount equal to 0, the tables are empty and the lister should publish nothing and finish cleanly.

A test should pin down that the unfolded coordinates and the link order match the sequential result. It should cover several meshes: one with several disconnected regions, faces without frames, frames whose face index is out of range, and several frames on one face, where the first one must win. It should also run FloodUnfoldAll twice on the same scratch to show that reuse still resets done and joined. An empty mesh should also get a case.